Agents can be added to a level but never taken out again, so a level keeps every agent it ever had. Separately, drawing the water reflection counts as an agent being seen, which skews how long an agent is treated as out of sight. Both need fixing.

Today `AddAgent` creates an agent that the level owns in `m_AddedAgents` and lists it in `m_Agents`. Agents the level did not create can probably sit in `m_Agents` too. Nothing unlinks either kind. A removal call has to drop the agent from `m_Agents` and from `m_GatheredAgents`, because a stale pointer left in the gathered list would dangle. It should delete the agent only if it is in `m_AddedAgents`. Returning false for an agent the level doesn't own tells the caller it still holds that object. `m_Agents` is iterated during updates and draws, so removing from inside an agent's update isn't supported, and the header comment must say so. Tests should check that an owned agent returns true and is gone from the agent list and the gathered list. An external agent should return false and stay alive.

`DrawActors` runs from both `Render` and `RenderReflection` with no way to tell them apart, so every agent's `Draw` treats both passes the same. I'll pass the `ERenderPass` in and have agents receive whether this is the main pass, so that only the main pass counts toward time out of sight. That is more explicit than keeping a level-wide "current pass" flag. The agent's `Draw` will need that parameter. A test should pin down that a reflection-only draw leaves the out-of-sight timing untouched.